When a workbook cell holds a formula error, such as #DIV/0! or #N/A, loading it loses the error. The cell should show the error as a spreadsheet does, and saving the file unedited should write the same error back, not an empty cell or a number.

At present KeptCell knows four kinds: Own, Text, Number and Boolean. The stored cell marked an error only as an empty cell with an isError flag and an errorCode, so the error never reaches the grid. I am giving the stored cell its own Error kind with an error code, and adding a matching Error kind, letter 'e', to KeptCell. That way the kept text carries the code in decimal as its value, and the existing Read/Text round trip and the IsKind check handle it like the other kinds. I am not mapping an error onto Text, because the save would then write a string, not an error.

KeptCell also gets a static ErrorText that gives the shown text for a code: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME? and 0x24 #NUM!. Any other code, including #N/A's 0x2A, falls back to "#N/A". The view has to keep an error cell as Error and set that text. The save needs a separate error road that carries the code in scode and writes it through a stored-error setter. Tests should pin each code to its text, check that an unknown code gives "#N/A", and check that an unedited error round-trips through KeptCell::Read.